When a device pages long output and takes the pager prompt back before we read it (a key typed ahead), it ends the prompt with the carriage return of its erase. That erase is either a carriage return followed by ESC [ K (also the 0 K and 2 K forms), or a carriage return, blanks and another carriage return. Depending on where the reads split the bytes, the prompt text can stay in the output as a line, or it can overwrite the real line before it. Erased pager text should leave nothing behind, wherever the reads split the bytes.

Today `LineSplitter::cut` treats text ended by a lone carriage return as a line that may be rewritten in place. When the next text comes and `cr_ && pushed` holds, it calls `replaceLast`. That fits a progress counter but not a pager prompt. Take "-- MORE --" followed by "\r\x1b[K" and then the next line. The prompt is ended by the erase's own carriage return and goes to the sink as a line. If it was pushed in this same call, the next line replaces it. If the read boundary fell elsewhere, `pushed` is false and the prompt stays. The blank-erase path has the same dependence on `pushed` through `blankReplaces_`.

I want the outcome to depend on the bytes, not the reads. So I give both sinks a `dropLast` that takes back the last line while it is still held: the batch in `batchSink`, the vector in `textSink`. There are two triggers. The first is text starting with ESC [ K, 0 K or 2 K right after a CR-ended line. The second is blanks ended by CR that came after a CR-ended line (a new `blankOverwrites_` member records this) and are then followed by anything except an empty line feed. Blanks ended by a line feed remain a line, as the existing comment says. When something was dropped, I push the new text instead of calling `replaceLast`; otherwise the rewrite would clobber the real line before the prompt. If the sink is already empty, `dropLast` returns false and the old behaviour applies. Whether the batch can empty between reads while the prompt has already gone out still needs a look.

The test should cover both erase forms. It should feed the prompt between "line 24" and "line 25", cut the bytes at every split point, and expect exactly "line 24", "line 25", "line 26". That pins both the drop and the guard against replacing line 24.